If an operator row is typed into the operators grid on the master page and never saved, it is silently lost. This happens when the user switches to another tab or closes the main window. The row should be stored first. If it can't be stored, the user should be asked whether to give it up. If they say no, they stay on the master page, and the window stays open.

Today the tab widget's currentChanged handler just calls pg1Change() unless changingByCode_ is set. The main window has no close handler at all. Nothing looks at the operator query on the master page, so a half-typed insert on DemoDM->qc is dropped when the user leaves. The master page is getting a KeepNewOperator() check: it finishes the grid edit, tries to post, and asks before cancelling. It returns false when the user wants to keep editing. I'll call it from the two ways out of the page.

currentChanged only reports the new index, so I need to remember which page was showing. I'll keep shownPage_ and update it before the changingByCode_ early return, so it stays correct for changes made by code too. If we are leaving TabSheet4 and the user refuses to give up the row, I go back with ActivatePage(TabSheet4). ActivatePage probably sets changingByCode_, so going back shouldn't run the check again, but that needs a look. I'll add closeEvent, which ignores the close in the same case. Tests should cover these cases:
- A row that posts leaves the page without asking.
- A row that fails to post and is answered "no" brings TabSheet4 back and blocks the close.
- A "yes" answer cancels the insert.